Saving a file should never cost the user the file they already had, and today it can. A file the user has write-protected is silently replaced, and a replaced file may end up with a different owner or group than it had. Outputs made of several files are written one at a time, so a failure partway leaves old and new files mixed. A page printer that insists on naming its own output file cannot use the safe save at all. Every file the program writes should get the same guarantees: all written completely, or nothing changed.

Today ScriveFileAtomico writes the content into a new temporary file beside the target, flushes and closes it, and renames it over the old file. The new file takes the old file's permissions and follows a symbolic link to the file it points to. On failure the temporary file is removed and the old file is left alone. That is sound for one file written from a string. Around those cases it has gaps. A rename needs only write access to the folder, not to the file, so a file the user made read-only is replaced without complaint. Only the permissions are carried over, not the owner and group. A directory or other non-regular target is not clearly refused either.

The contract I want is stricter. The temporary file gets a unique name, so it can never collide with an existing file of the user's. It is flushed to disk, closed, checked for completeness, and given the old file's permissions and owner before the rename. A write-protected target fails with CausaFile::Protetto. A target that is not a regular file fails with CausaFile::NonRegolare, or with is_a_directory. The header comment should state this once, and the individual declarations should point back to it rather than repeat it. LeggeFileIntero's behaviour does not change; I only reword its error list.

Two callers do not fit the string overload. The page printer wants a path, not a buffer. I will give it an overload that takes a callback, ProduceFile. The callback receives the path of the empty temporary file, writes it, closes it, and returns an error_code if the output is incomplete. The flush and the rename stay in my hands. For outputs that consist of several files, I will add ScriveFileAtomici, which takes a span of FileDaScrivere. It prepares every temporary file first and renames them only once all are ready, reporting the failing target through an optional pointer. CartellaScrivibile lets callers check the folder up front instead of inferring the problem from a failed save. Every caller that writes files directly probably still needs a look to move it onto these paths.

Some edge cases need care. A symbolic link must still resolve to the real file, so its owner and permissions are the ones kept. Giving the file to another owner only works for the administrator, and I need to decide how an ordinary user's save behaves when that step is refused. A brand-new file, with nothing to inherit, should get the same permissions any new file gets.

The tests should pin this down. A read-only file must be refused with Protetto, keeping its content, permissions and the folder listing unchanged. Owner and group must survive a save; that test runs only as root. The disk-full test should no longer lower RLIMIT_FSIZE itself but use DiscoPieno, which fills a tmpfs or else limits the file size, and skip when neither is available. It should expect no_space_on_device or file_too_large, the old content intact and no leftover temporary file.